Several lines in the journal-replay code, the power-cut test environment and the crash tests run past the project's column limit or do not match the formatter's layout, and the include order in one test is off. Bring them into line with the project's formatting, so that running the formatter changes nothing and later changes do not pick up unrelated reformatting.

In this file two lines are too long. One is the one-line `if` in LoggedRecords that returns `Status::Corrupt` when a logged record's byte size differs from the blank record's length. The other is the `SyncFileSystem` call in WriteLoggedChange that falls back to `ctx.env.CurrentFolder()` when the parent path is empty. I want exactly the wrapping the formatter would produce: the `if` body goes on its own line without braces, and the assignment breaks after `=`. That way a later formatter pass leaves these lines alone. Rewording the message or splitting the expression into a temporary would also shorten them, but it would change code rather than layout, and this is meant to be a pure reformat.

Nothing here changes behaviour. The corrupt-layout check, the error text, the folder fallback, and the `FolderSynced` / `IsNotFound` handling all stay as they are. The same cleanup goes through the power-cut env and the crash tests, including sorting the includes alphabetically so the platform ones come after `import/apply.h`. No new test is needed; the existing crash and power-cut tests should pass unchanged, and the formatter should report no further edits.